NE images report inconsistent sizes. When an image's header cannot give its length, the C API lists it as 0 bytes, cursor listings show the padded size, and copies refuse it. Every path should list what the file actually stores, and copies should still refuse images that cannot be measured exactly.

Three places each work out an NE image's stored length on their own. storedImage cuts the length to min(iconImageLength, size) and returns nullopt if the image cannot be measured. The C API's storedImageInfo uses value_or(0), so an unmeasurable image gets byte_size 0. The cursor describe only trims when the header measured the image and the real length fits. I want one function that returns the stored bytes plus an exact flag. Non-NE images give their stated size and are exact. A measured NE image gives min(real, stated) and is exact. An unmeasured NE image gives the padded stated size and is not exact.

Listings can then use the bytes directly. storedImage refuses any result that is not exact, so an .ico copy never carries padding or drops bytes the header does not describe. A test should build an NE file with 16-byte alignment containing three images. A 2440-byte DIB and a 150-byte PNG should list at their own sizes and copy. Twenty bytes of junk should list at 32, be unreadable, and be refused with ORVANTA_E_NO_IMAGE.